The fault-injection tests for the alignment duplicate themselves. Two standalone tests check that a failed reset keeps the alignment previewed and that a failed preview or mode switch keeps the old setting. These checks are written for only one or two calls. Every other failing host call in the parameterized suite goes unchecked. I want every failing call to be held to the same rule: after the failure, the previewed flag and the alignment mode are what they were before. The standalone tests should then go. Otherwise a regression in one path can slip through while the hand-picked cases still pass.

The parameterized suite FailingHostCalls already drives every failing host call through one body. It injects the fault at the given call, expects the call to throw std::runtime_error, checks that exactly one fault fired, then clears the fault and finishes the animations before looking at the stored locations. It never asks whether the alignment still reports the setting it had before the failure. That question lives in two separate TEST_F cases. AResetThatFailsToMoveBackStaysPreviewed checks a Reset(15) that fails on its move back. AFailedSwitchKeepsTheOldSettingSoThatARetryMoves checks a failing SetPreviewed(false) and a failing SetAlignmentMode(ALIGNMENT_TRANSLATE_ONLY).

The cleaner home for these checks is the shared test body. Right after the expected throw and the fired-fault count, I will assert GetPreviewed() and GetAlignmentMode(). The mode is easy: no case leaves the alignment in anything but ALIGNMENT_TRANSLATE_AND_ROTATE before its failing call, so that is the expected mode everywhere. That includes the case that tries to switch to ALIGNMENT_TRANSLATE_ONLY. The previewed flag is true for all cases except one. The last case calls SetPreviewed(false) and then a failing Apply(NewOperation()), so afterwards it must report false.

I considered a per-case expected mode, or a lambda that checks state. That is more machinery than the data needs. A single bool on FailingCall, defaulting to true and set to false for that one case, is enough. The existing aggregate initializers stay untouched except the one that differs. I will add a short comment next to the field stating the rule: a failed switch keeps the old setting.

The ResetMoveBack case currently calls Reset(1). The standalone test I am folding in used Reset(15) for the failure on the move back. To keep that scenario covered once the standalone test is gone, the case will call Reset(15). ResetFinalRun keeps Reset(8). I still need to confirm that Reset(15) with the fault on its first smooth explode really fails in the move-back stage the name promises.

Deleting the two standalone tests drops a few checks they made after a successful retry. One is that GetNumParts() is 0 after the second Reset(15). Another is that Home() holds. A third is that a retried SetAlignmentMode shifts the first instance by 5 in x from firstStored. Before removing them, I need to look at the rest of the shared body: after clearing the fault it finishes animations and inspects the stored locations, and I have to judge whether that covers enough of the retry behaviour. If it does not, the retry checks need a home there too. The tests must pin down, for every failing call, that the fault fires once, the call throws, and the previewed flag and alignment mode are unchanged. The stored locations must also survive intact once the fault is cleared.